Finishing a BVH take left behind by an earlier run works, but it is hard to trust and hard to test. The check of a take's header and frames is tied to a stdio stream that is duplicated from the locked descriptor and rewound, so it moves that descriptor's shared offset. It also cannot be tested without a real file. Helpers for file-system names, same-file checks, opening only regular files and whole-file locks are copied across files, with different name encodings and different errno handling. I want one shared set of these helpers, and a take check that can be tested on bytes alone.

Today FinishTakeFile dups the take's fd, wraps the copy with fdopen, and drives a lineReader over it. ScanTake rewinds the stream, reads BVH_HEADER_LINES lines, and validates them with HeaderChannels. It then counts the frames that pass IsMotionLine and works out wholeBytes and finalBytes. FinalLines rewinds and reads the same lines again, either to write the final file or to compare it against a finished take in HoldsTheFinalFile. A dup shares its file offset with the original, so every rewind and getline moves the offset of the locked descriptor the caller still holds. getline also grows its buffer to fit whatever a damaged take holds before its next line feed. The scanning rules (number syntax, the "nan" and "1.#QO" replacement, CRLF handling, rewriting the Frames line) sit inside this I/O code, so the only way to test them is through files on disk.

The file also has its own copies of general file helpers. FileSystemName and Shown wrap QFile::encodeName and decodeName. SameFile and OpenRegular are here too, and OpenTake repeats the fstat S_ISREG check and sets EINVAL itself. LockTakeFile and OpenTake each map EACCES and EAGAIN to EWOULDBLOCK, while LockWholeFile in the output-file code leaves that mapping to every caller. Meanwhile IsCaptureFileName encodes names with toLocal8Bit, not encodeName, so it can spell a name differently from the code that opens the file.

My plan is to move these helpers into a small formats module for regular files. It will hold FileSystemName, NameFromFileSystem, FolderOf, SameFile, OpenRegularFile (EINVAL for anything that is not a regular file), LockWholeFile (which reports EWOULDBLOCK itself), and TemporaryName and TemporaryOf. The output-file code and the capture files will use that module too. LockTakeFile then has no reason to exist, so bvhRecorder::CreateTake calls formats::LockWholeFile(fd, true) directly. OpenTake keeps whatever errno the lock gives instead of remapping it. RemoveLeftTemporaries now sees EINVAL for entries that are not regular files and should stay quiet about them as well.

For reading, I considered keeping stdio and calling lseek back to the old offset afterwards. That still couples the scanner to a FILE*, and the offset is still disturbed while the scan runs. Instead, ReadTake will pread from offset zero in 64 KiB pieces, retry on EINTR, and stop early when the consumer returns false. pread never touches the descriptor's offset, and with no FILE* there is nothing to dup or close on each early return. The scanning rules move to a separate feed-based part (takeScanner, takeLines, FinalTakeLine) that accepts arbitrary byte pieces. leftOutBytes then comes from the scan's cutBytes instead of fstat size minus wholeBytes. This probably also keeps the count consistent if the file changes between the stat and the read, but the scanner's exact definition still needs a look. FinalLines now counts lines itself and succeeds only when it delivers exactly BVH_HEADER_LINES plus frames lines, so a take that shrank still makes the writer call Fail(EIO).

The edge cases all come from pieces splitting the input. A line or a "\r\n" pair can straddle two pieces. A trailing line without a line feed must not count. A NaN token can be cut mid-word. A frame line must still be checked against the header's channel count. When ReadTake fails, errno has to be meaningful, and the existing fallback to EIO still covers zero. HoldsTheFinalFile must stop reading as soon as a line differs and must not leave anything open.

Tests should show that feeding the same take whole, byte by byte, and in odd chunk sizes produces the same frames, channels, cutBytes and final text. This includes CRLF takes and takes with "nan" values. They should check that the fd's offset is unchanged after FinishTakeFile. They should check that a second lock attempt gives EWOULDBLOCK, that opening a FIFO returns EINVAL at once without blocking, and that a take truncated between scan and write still ends as NOT_WRITTEN.